Reading PDF details can hang the application. When a file is added to the merge list, or opened for splitting, a damaged or very heavy PDF can keep the reader busy for an unbounded time. The split screen freezes, and the merge list waits on the same engine the previews use. Each file's read should have a time limit. A file that runs past it should be reported as unreadable because it took too long, and the remaining files should still be processed.

Right now InformationWorkerList is constructed with the shared PdfService and opens a PdfDocument for each file. It sets hasPassword when the loaded document needs one, otherwise copies pageCount and hasSecurity. On failure it records loadError, falling back to PdfEngine::FileDamaged when the engine gives 0. The 10 ms pause exists to leave that shared engine to the GUI thread's previews. Split::setFile runs an InformationWorker synchronously on the GUI thread. Neither path has any bound, so one pathological file stalls everything behind it.

I am adding an InformationReader that does each read on a detached thread with its own PdfService, behind a timeout. Split uses its asynchronous start/finished form. Because the list already runs on a worker thread, it can call the blocking static read() per file. The mapping stays the same: AddPasswordRequired gives hasPassword, AddNoError gives pageCount and hasSecurity, and anything else gives engineError or FileDamaged when that is 0. I still need to confirm that the timeout branch of read() fills in PdfEngine::TookTooLong, since the header comment promises that. A thread that outlives its limit keeps running, which is why PendingRead is shared.

The constructor loses its service argument, so every caller must change. The pause comment has to be reworded because the engine is no longer shared. The explicit password reset probably relies on the default being empty, which I should check. Tests should cover four cases: a slow file yields a TookTooLong row and the next file is still read, an encrypted file sets hasPassword, a normal file reports its page count, and a nonzero engine error is kept.